The length computation for SCSI commands handles MODE SENSE (6) and (10), but the matching MODE SELECT commands (6 and 10) are not recognised, so their data-out length is never determined. It should be taken from each CDB's parameter list length field, so these transfers are sized correctly.

ComputeLengths in CLSPluginTypeAll switches on the opcode. For MODE SENSE (6) at 0x1A and MODE SENSE (10) at 0x5A it uses the `rule` helper, which probably reads an allocation length and a returned-length field. MODE SELECT (0x15 and 0x55) has no case, so it falls to whatever the default does and gets no length. MODE SELECT moves data to the device, and the parameter list length in the CDB is the only length it has. There is no device response to parse, so `rule` is the wrong tool. Instead I set hasNewLength straight from CdbValue. For the 6-byte form that is byte 4, one byte wide. For the 10-byte form it is bytes 7–8, two bytes wide.

Storing CdbValue's return in hasNewLength means a short or unreadable CDB leaves no length, which is the right fallback. I still need to check whether newLength is the right field for a data-out direction in this plugin. A test should give both opcodes known length bytes, including a zero length and a truncated CDB.